Template grids let users type into cells that should be read-only because of what the rest of the row says. Examples: call-forwarding targets when forwarding is off, a fixed TEI when the TEI mode does not use one, a line's own number when number sending is off, and flexible-number features that the row's set marks as locked. Some typed texts also ignore their stricter length rules. ISDN numbers should take at most three characters, and some flexible-number rows only two digits or digits only. These edits should be refused, so users cannot store values the system would ignore or reject.

Today `editCell` checks only the bounds and `grid.isEditable(row, column)`, which is a per-column notion. Nothing looks at the other cells of the row or at the system model. So a forwarding target stays editable with forwarding set to none. In the default branch the only length control is truncation to `look.dataLen`, and then `cells::filterCellText` runs with the column's `keyType`. The cause is simply that row-dependent locking and per-row typed limits are not modelled anywhere in the edit path.

I want a row-aware lock check that `editCell` consults next to `isEditable`. The rules key off the field name and find their companions by field name through `g.columnOf`, not by fixed column positions. The same rule then works across forms whose tables differ, for instance whether a busy-target column (`FWDC`) follows the type. Companion values are read as stored list values, via `valueLists.list(...).valueOfText` on the text currently shown. A row the user just changed therefore locks its dependants at once, before anything is saved. When the grid has no such column, or the text is not in the list, the helper yields an empty string, so those rules fall through harmlessly.

The forwarding family is the intricate part, keyed on the three-letter prefix plus `FWDS`. Modes 0 and 1 lock type and busy-target fields. `FWDB` is open only in mode 1. `FWDE` depends on mode, then on the field shown before it in mode 1, or on the type being 4 otherwise. `FWDN` needs forwarding on and type 4. Port-based rules parse the leading number of the key column, so "01-1" gives 1. The ISD rules apply only when `s.site.system >= 2`, with a few always-shown exceptions. PRI lines look up `priLineLists` indexed by `priConfigNo`. That index could be out of range, so I throw `SubscriptOutOfRange`. The public wrapper catches any failure, logs it under "<tag> - LockCellCheck" and answers locked, because refusing an edit is the safer failure. Message-waiting lamp fields are explicitly never locked.

For lengths, a separate function returns a typed limit. It gives 3 for `ISDNUM`, `IS2NUM` and `ISNNUM`, gives 2 for `FLXFEAT` on rows in `FlexSetTwoDigit`, and 0 otherwise. An over-limit text is rejected rather than truncated, unlike `dataLen`, because cutting a typed number to fit would silently store something different. `FLXFEAT` rows in `FlexSetDigitsOnly` also filter with key type 1 instead of the column's `keyType`. I expose both functions in the header so display code can probably reuse them to grey cells out. That use still needs a look.

Edge cases to keep in mind. The lock check runs before the try block in `editCell`, so it logs its own errors. `FLTDDI` compares the whole key as an integer. The extension secondary-port rules rely on the key ending in '2'.

Tests should drive companions to specific stored values on a real row and assert the lock result. The cases are forwarding modes 0, 1 and 2 against type, busy, no-answer and external; TEI mode 0 and 1; and number sending on and off. A locked cell must also refuse an edit, and the log must stay empty. Another test should confirm that a four-character ISDN number is refused, and that `FlexNum` locks and two-digit limits track the row sets exactly.